The command line lets users override stored values with `--set "Section/Value name=VALUE"`. Nothing tells them which section and value names exist, what ranges those values accept, or what their defaults are. The only way to find out today is to read the source or an existing INI file. The tool should be able to print that list itself, as ordinary output with a success exit, and `--set`'s help should point users to it. Without this, `--set` is hard to use correctly.

Today `parseCommandLine` declares `--profile`, a repeatable `--set`, and `--format`. `--format` is a CheckedTransformer map from names to the bare integers 0–4. `--postfix` and `--prefix` set `options.affixPosition` to the literal 1 or 0. The engine side is moving from plain ints to scoped enums: `SourceFormat`, `OutputFormat` passed to `outputExtension`, and an `AffixPosition` that `options.affixPosition` probably now takes. So this file has to stop relying on magic numbers. The format map will be built from `toInt(OutputFormat::k…)` so its ints still match the enum. The affix assignments become `AffixPosition::kPostfix` and `AffixPosition::kPrefix`.

For the listing, I want it to act like `--help`: it runs as soon as it is seen, skips validation of the other options, and returns exit code 0 with text on stdout. CLI11 gives me that through `add_flag_callback(...)->trigger_on_parse()`, with a callback that throws `CLI::Success`. The catch of `CLI::ParseError` then checks a local `listSettings` flag before the ordinary `app.exit` path. In that case it fills `message` from `settingsHelpText()`, sets `toError = false`, and returns 0. I prefer this to checking the flag after a full parse, because an invalid `--format` next to `--list-settings` would otherwise fail first. The text itself belongs in a separate `cli/settings_help.h`, so it can be generated from the settings definitions rather than written by hand here.

Tests should pin down several things. `--list-settings` alone returns 0, sets `toError` false, and produces the settings text. It still wins when another option is malformed. Each `--format` name still maps to the matching `OutputFormat`. `--postfix` and `--prefix` set the matching `AffixPosition`.